The receipt printer and the inventory report each build their own printer, preview dialog and error handling, and the copies have drifted apart. Receipt printing checks that the printer is usable before painting, but inventory printing does not, so the two can report failures differently. Printing to a printer, printing to the default printer and previewing should behave the same for every document. That means the same messages for a missing, unusable or failing printer, and the same readable preview window. The existing window names and titles for each document must not change.

Right now `printOn` in the receipt code handles a null printer info, builds a high-resolution `QPrinter`, sets the document name, checks `isValid()`, and then treats either a false return from `paintFor` or an error printer state as a failure. Each case returns its own Chinese message. `printOnDefaultPrinter` just passes `QPrinterInfo::defaultPrinter()` along. `preview` builds a `QPrintPreviewDialog` named "DataReport1" with the title "打印", connects `paintRequested` to `paintFor` using the default printer's info, calls `makeReadable`, and runs the dialog. The inventory report repeats almost all of this, but with "DataReport2" and "库存打印", and its default-printer path has no validity check.

I'll move this logic into one shared print helper that takes a document name and a paint callback. The callback receives both the target `QPrinter` and the `QPrinterInfo`, because the receipt's `paintFor` needs the info to pick its layout and the inventory painter ignores it. A small `painter(receipt)` function builds that callback. It captures the receipt by reference, which is fine because the printing and preview calls finish before they return. I could instead make the inventory code copy the receipt's checks, but that leaves two copies that would drift again. With this change the receipt code no longer needs `previewwindow.h` or `QPrintPreviewDialog`.

Some details need care. Inside the shared helper, the preview must still hand the default printer's info to the callback, as the receipt preview does today, and I need to confirm that. The messages for a null, invalid or failing printer must keep their current text. Tests should pin down that a null printer info gives the "没有设置默认打印机。" message, that a failing paint gives the failure message with the printer name, and that each preview keeps its object name and title. They should also check that inventory printing now goes through the same validity check.